The test of a Login press repeated while a Twitter login is still on its way only covers a service that answers in full, either accepting or refusing. Nothing checks what happens when the connection breaks before the access-token answer is complete. In that case the user should get an "Access Error" alert. There should be no sign-in and no share, and the login request should go out only once. No failed-authentication result should be reported, but pressing Login afterwards should start a fresh attempt. This failure happens on real networks, so it needs test coverage.

The test runs through a table of rows. Each row gives a sharer factory, the login and share paths, an accepted reply, a refused reply and the alert text. For every row it runs an accepted pass and a refused pass. In both it presses Login twice while the login request is delayed. It then checks that the login path was hit once, that the share path was hit once or not at all, and that the alerts equal either an empty list or exactly the row's alert. It also checks that SHRAuthDidFinish:true or SHRAuthDidFinish:false was recorded exactly once.

I want a row where the Twitter access-token reply is cut after a few bytes and the connection is reset. The fake server reply carries "cut": 5 and "reset": true for that. This case differs from a refusal in three ways. There is no accepted counterpart, because the broken reply is the only thing the row exists to test. The alert text probably carries a system error description after the "Access Error|" part, and that description varies by platform, so only its beginning is stable. And the intended behaviour is that a broken connection is not reported as authDidFinish(false). The attempt is simply dropped so that Login can try again. Whether the Twitter sharer already behaves like this, or needs its error path adjusted for a network failure during the access-token step, still needs a look at its login code.

I could add a separate test for the broken connection. The double-press setup, the counting of login and share hits, and the alert checks are exactly what this case needs, though, so extending the row struct fits better. An empty accepted string means "skip the accepted pass". The alert comparison becomes a prefix match on the row's alert. A new boolean field that defaults to true says whether the refusal is reported. Existing rows keep their meaning without edits because of that default. The expected count of SHRAuthDidFinish:false becomes 1 when the row reports its refusal and 0 otherwise.

The alert check has to change shape with the prefix match. I will first assert the number of alerts, 0 for an accepted pass and 1 for a refused one, printing the list on failure. Only then do I index the first alert, so a missing alert fails cleanly instead of reading past the end of the list. The scoped trace should include the refused reply, because two Twitter rows now share the same sharer name and would otherwise be indistinguishable in failure output. The share count, the send-finished notification count and the single login hit stay as they are for the new row. A cut-off reply must still send exactly one login request and no share.